When nothing in a window has keyboard focus, Tab always jumps to the first control and Shift+Tab to the last. That happens often: after a picker sheet or an alert closes, or after the focused control is hidden or its screen goes away. Someone working down a form by keyboard is thrown back to the top and has to tab through everything again. Tab and Shift+Tab should continue from the control that last had focus, if it is still on a visible, uncovered screen. If that control is gone, they should continue from the place where it stood. They should fall back to the first or last control only when there is no such history.

Today `TabOrder::move` uses the focused control as its only reference. If that control is being hidden, it clears focus and returns, and the comment says the next Tab starts over. With `current` null, `stops.indexOf(current)` is negative. The index expression then counts from the start for Tab and from the end for Shift+Tab. The focus history is lost the moment focus leaves, so closing a sheet, dismissing an alert or hiding a field all send the person back to the top.

The fix needs a memory of where focus was. A recorder object on the window, `FocusStart`, keeps recent spots. Each spot holds the control, its parent, its position and the screen that held it. `spotsOnShow()` returns only the spots whose screen is still visible. When there is no current control, I walk those spots in order and take the first one that still belongs to this window and is not under a presented screen. If the control itself survives, I start from it. If only its parent is left, I map the old position into window coordinates and build a `TabKey` from `tabPlaceOf(parent)` and that point. A deleted control can't be in the stops list, so I count the stops whose key sorts before the remembered one. That gives the slot where the control used to be, without needing to add it back to the order.

I could instead push the lost control back into `orderedStops` as a phantom, but the key comparison is simpler and uses the same ordering. To make one stepping formula work for every case, I set `at` to the count before the key, minus one when moving forward. Tab then lands on the first stop at or after the old place, and Shift+Tab on the last stop before it. I normalise the index with a double modulo so negative steps wrap. With no spot at all, `at` becomes -1 or 0, which reproduces the old first-control and last-control behaviour. I still pass the start control into `orderedStops`, the way `current` was passed before. Probably that keeps a remembered control in the order even when it isn't normally a stop.

After focusing the candidate I also call `note` on the recorder. The recorder's event filter already notes FocusIn events, but it skips `ActiveWindowFocusReason`. Noting explicitly makes sure a Tab move is recorded even if Qt's focus event doesn't arrive as expected. The comment about hidden controls changes to say the next Tab continues from where the control stood. Screens that want a Return key to press a button can register through `MainButton::pressOnReturn` rather than overriding `keyPressEvent`, as the number picker now does.

Tests should use a screen with fields and buttons laid out top to bottom. The last field should open a sheet when it takes focus. They should check that after the sheet closes with Esc, Tab and Shift+Tab continue from that field's place and do not restart at the top. They should check that hiding the focused control and pressing Tab lands on the next control below it. Finally, they should confirm that a fresh window with no history still starts at the first control, or at the last one for Shift+Tab.